When a log file is damaged, for example by NUL bytes in a section header, adding, rewriting or removing an entry rewrites the whole file. That rewrite can silently change entries the user never touched. Such a log should be left byte-for-byte as it is, and the user should get a clear "damaged" error instead.

Today `settle` reparses the serialized document and replaces `doc` with the result, so that slots are judged on the file as it will read after the write. Normalising is fine for things like a name cut short by a NUL, but a header such as "[\0]" names no section. After serializing, that header is gone and its keys (Tytul=b) fold into entry 0, so entry 0 gains a title it never had. `addEntry`, `rewriteEntry` and `removeEntry` all call `settle` inside `log.update` and would then write that altered file.

I keep the reparse but compare `readStoredEntry` for every slot up to `kSlots` between the current document and the reparsed one. If any slot differs, I throw `WriteError` with the path and a message that says the log is damaged and names the entry. Harmless normalisation still passes, because an entry that reads the same is left alone. To build the message, `settle` needs the path, so all three callers pass `log.path()`. The throw happens inside the update callback, so the file on disk is probably never touched, but I should check that `Profile::update` writes nothing when the callback throws.

The test writes that exact 28-byte damaged file and checks three things: `addEntry` throws with "damaged" in the message, the file bytes are unchanged, and entry 0 still reads an empty tytul.